The application state only keeps the instrument link's parser state and flight data. Nothing owns the port, listener and watchdog. The simulator and the window now need to reach the whole link through the application object. The new-data cycle must keep reading the link state as before.

Right now AppState has a plain LinkState member called `link`. The new-data cycle and other code read the parser state and flight data through that name. There is no place in AppState for the rest of the link: the port, listener and watchdog. The new Shell builds a Simulator from `app.instrument`, so AppState has to own a whole InstrumentLink.

I'll make `instrument` the owning member and keep `link` as a reference bound to `instrument.state`. That way existing users of `app.link` still compile unchanged. Renaming every use would touch many files for no real gain. The member order matters. `instrument` must be declared before the reference so it is constructed first. That reference member is also why AppState can't be copied or assigned in the usual way any more. Shell already deletes its copy operations, but anything else that copies AppState still needs a look. A test should check that `&app.link == &app.instrument.state`, and that data the link parses shows up through `link` in the new-data cycle.